The goods history file (tq4m.1) and the program's other own files are each read and replaced with their own ad hoc file code. If something other than a regular file sits at the history path, such as a named pipe, startup can hang waiting on it. Replacing a file also does not clearly guarantee the new data is on disk before it takes the old one's place. And when the history cannot be read at startup, closing the window overwrites it with only this run's entries, so every saved entry is lost. Reading and replacing should behave the same and dependably everywhere, and an unreadable history must never be overwritten.

Right now `LoadGoodsHistory` checks that the file exists, opens it with `QFile`, calls `readAll` and turns any open or read error into a `TendroError`. `SaveGoodsHistory` writes through `QSaveFile`. The settings file and the start page file have their own copies of the same pattern. None of them checks what kind of thing is at the path, so a pipe or device there can block the open or the read. I can't tell from these calls whether the data is flushed to disk before the rename. Instead of fixing three copies, I'll put one shared read/replace pair behind a platform header. `read` treats anything that is not a regular file as unreadable and reports missing as "absent, no error". `replace` writes beside the target, checks every write, syncs and then renames, and returns the system's error text or an empty string. This file then only wraps that text into its existing Chinese messages, so `<QFile>` and `<QSaveFile>` go away.

A missing file should still give an empty list. `ParseGoodsHistory` on empty bytes probably returns nothing, but that needs a check. The main window has to remember when loading failed and refuse to save over the file at close, raising an error only if there are entries that would be dropped. Its close steps also need to keep running after one fails. Tests should cover these cases:
- a directory or FIFO at the path gives an error instead of hanging
- a missing file loads as empty
- a failed replace leaves the old file intact
- the message includes the native path